The file dialog always opens wherever Qt puts it by default. Callers should be able to say which folder it starts in. When that folder no longer exists, it should start in the closest parent folder that does exist. That way, picking a replacement for a stored folder that has gone missing starts near the old one.

Right now DialogoArchivo takes only a filter, a title, an option and a flag. preguntar sets none of these as a starting directory, so both MostrarAbrir and MostrarGuardar open in Qt's default location. The folders grid is probably where this hurts. A stored folder that has gone missing gets marked, and the user then has to browse from somewhere unrelated to find where it went. I'll add a setter, CarpetaInicial, that stores the folder in a new member, m_inicial. I won't require callers to pass a folder that exists. Instead, preguntar trims the text, converts native separators, cleans the path, and walks up through QFileInfo::path until it reaches a folder that exists or the path stops changing.

There are edge cases. An empty or blank value keeps today's behaviour. If no ancestor exists at all, for example a drive that is gone, setDirectory is skipped. The loop has to end at a root, because path() of a root returns the root itself. Callers that never call the setter stay unaffected. Tests should cover three cases: a missing nested folder opens at the nearest existing parent, an existing folder opens as itself, and blank input leaves the directory unset.